Image downloads are tied to one concrete downloader class: the retry loop that saves images and the harvest scheduler both build and call that class directly. Nothing else can stand in for it, so the scheduler cannot take its image source from the settings, and tests cannot swap it out. The retry code also carries the mapping from HTTP-stack exceptions to transfer errors, even though image downloads no longer raise them. Image fetching should sit behind a replaceable abstraction, supplied by the settings, and exception classification should live with the client code that raises those exceptions.

Today `TransferImage` takes a `UrlDownloader&`, fills a `DownloadRequest` and calls `downloader.Download(request)` on every attempt. It sets `fresh_connection` when the attempt number is above 1, wires the stop flag in as a `cancelled` callback, and rewrites a `kContent` failure into "не изображение: " plus the Content-Type. The scheduler creates one `UrlDownloader` per job with `std::make_unique`, and `JobTools::images` points at it. That is the only image path, and no seam exists for a different transport or a test double.

The same file also holds `FailureOfCurrentException`. It rethrows inside a catch block and maps each Indy exception class to a `TransferError`: protocol exceptions become `kStatus` with the reply code, SSL reply errors become `kCertificate` or `kConnection` depending on the code, and socket errors 11001–11004 become `kAddress`. It drags in `http/exceptions.h` and `transport/exceptions.h`, and `IsLookupFailure` and `Failure` exist only to serve it. Image transfers return their failure in the result struct and never go through it, so it belongs with the IHTTPClient side. I plan to take it, its helpers and those includes out of this file, and drop its declaration from the header. `TransferText` and any other callers then need a check that they still reach it from its new home. The client-failure test expects `EIdHTTPBodyTooLarge` to classify as `kAddress` and should expect `kTooLarge` instead, so wherever the classifier ends up, that case has to change too. I also need to confirm that `kTooLarge` exists in `TransferError`.

For images I want an abstract fetcher with a single `Fetch` call over request and result types that keep the fields the loop already relies on: url, path, the timeouts, `max_bytes`, `cancelled`, `fresh_connection`, `saved`, `failure`, and `content_type`. One alternative is to keep the concrete class and add a virtual method, but then the settings would still have to hand out that specific class. Another is to pass a `std::function`, but that loses the per-job kept-alive connection, which lives inside the object. A small interface plus a factory for the curl-backed implementation keeps the per-job state and lets the settings decide which implementation to create.

`TransferImage` itself barely changes. It takes the fetcher, builds the new request type and calls `Fetch`. The retry, cancellation and content-type handling stay exactly as they are. The header comment changes from "downloader's kept-alive connection" to "fetcher's", and the forward declarations of `UrlDownloader` in the header, the job pool and the scheduler become the new type. The scheduler's `downloaders_` vector becomes `fetchers_`, and it is filled from `settings.image_fetcher()` in both the single-job and the multi-job branch, so every job still gets its own instance.

Edge cases carry over unchanged. With fewer than two clients there is still exactly one fetcher, and it sits next to the run's own client. A stop still cancels mid-transfer and leaves no file. A non-image body still fails for good with the Cyrillic prefix, and it must not be retried as a connection error.

The old download-to-file tests become fixture tests for the curl fetcher. The fixture holds a fetcher built by the factory, and a `Saved` helper reports whether a URL landed at a path. The tests should pin down four things: the whole body is saved and nothing else, an upper-case scheme works, redirects are followed, and every failure case (missing, broken, empty address and so on) returns false and leaves only `secret.txt` in the directory. The idle-timeout and size-limit paths go through the same `Download` helper with the new request type.